In the write test's table of drivers, the password, date-time and OSD rows each carry their own full copy of the driver for each transport, once for vlnet and once for the web interface. The copies differ only in the protocol number, the vlnet message and the web path. This makes the table long, and it is easy for one transport's copy to drift from the other when someone edits just one of them. Each of these three writes should be described once, with the transport given per row, and the test should behave exactly as it does now.

Right now the `drivers()` table maps most `Write`s to a `Driver` literal. For the password, the date-time and the OSD there are two rows apiece. Within each pair the preparing lambda and the checking lambda are identical. The password pair sets `newPassword` and `secondPassword` from `newPassword(round)` and checks `passwordOf(n)`. The date-time pair calls `setDateTimeParam(farTime(round))` and accepts a `clockDistance` under 120. The OSD pair calls `setOsdParams(40 + round, 50, 60, 70, osdName(round))` and compares the first channel's name. Only the first three fields change between the two rows of a pair: protocol 1 with a vlnet message and a null path, or protocol 0 with a zero message and a web path.

The table already has a pattern for this. The stream-by-web rows go through `streamByWeb(index, path)`, which builds a `Driver` from parameters. I'll do the same for the three duplicated pairs. Each gets a static function (`passwordDriver`, `dateTimeDriver`, `osdDriver`) that takes the protocol, the message and the path and returns the `Driver` with the shared work pointer and lambdas. Every row then becomes a single call.

I'm not folding the stream rows into this. The vlnet stream row has its own lambda that uses `n`, and the web stream rows are keyed by stream index, so they don't share a shape with these three. The NTP row has a different preparer as well, so it stays as it is. I'm also not writing one generic builder that takes the work pointer and lambdas as arguments. That would only move the lambdas to the call sites and save nothing. One function per kind of write keeps each kind's logic in one place.

The lambdas capture nothing, so they still convert to whatever callable type `Driver` stores, exactly as they did inside the table. The helpers must be static members so they can be used in the function-local static initializer inside `drivers()`. They rely on `newPassword`, `farTime`, `osdName`, `passwordOf`, `clockDistance` and `state`, which the lambdas already call from this class, so name lookup should not change. The arguments in each row must match what is there now exactly: `VLNET_PARAM_USERS` for the password, `VLNET_PARAM_TIME` for the date-time, `VLNET_PARAM_OSD` for the OSD, and the three paths "/API/SystemConfig/User/Set", "/API/SystemConfig/DateTime/Set" and "/API/ChannelConfig/OSD/Set". Swapping a message or path between kinds would compile and quietly test the wrong thing.

The same kind of cleanup is happening in the bench code next to this. `Bench` takes a `web` flag, and the separate `webDateTime` and `webPassword` batches are dropped in favour of the vlnet ones, which pick their evidence through `got(...)` using either the vlnet message or the web paths. Because of that, this file should describe each write once per kind too, so both places follow the same idea. I should check that nothing in this file still depends on the removed bench methods. That probably lives elsewhere, though.

Nothing new needs a test, because behaviour must not change. What should hold is that all six rows still run: each kind of write under both protocols, with the same round-dependent values and the same checks. That includes the 120-second bound for the date-time and the exact OSD name match. Running the write test across every row and getting the same results as before is the check that matters.